Several options of the string grid, such as the default vertical alignment, are still public data members that callers assign directly. This leaves the grid no say when they change. They should be read and written through the grid's accessors, and the view test should do the same.

In CheckBoxFollowsTheVerticalAlignment the test writes grid.VAlignment directly. It sets the alignment in force when a check box is added and the one in force when the grid paints, then resets it to vtaTop at the end. The grid's own code, ResolveCellAlignment, AddCheckBox and the row indicator renderer, now reads the value through VAlignment(). The value itself moves into TGridAppearance alongside ActiveCellShow, SelectionRTFKeep and the others. So the field is gone, and every assignment in the test has to become setVAlignment. The demo program changes the same way for InvalidEntryTitle, HintShowCells and FilterDropDownAuto. It also copies, edits and writes back ControlLook through setControlLook.

The test's meaning has to stay exactly as it is. A check box takes its placement from checkPlacement of the alignment in force when it is added. At paint time it moves only when the cell's own alignment differs from the grid's. So the sequence matters: remove the box, paint with gridWhenPainted, add with gridWhenAdded, switch back to gridWhenPainted. The final reset to vtaTop still matters so that later tests start from the default.